The device model classes (Vanta, Dmm, Brondel and their common connection base) cannot be moved, so they cannot be returned from factory functions, stored by value in containers, or handed between owners without a heap allocation. They also are not marked for export from the shared library. Deleting a model through a base pointer does not run the model's own destructor. The read-only queries (connected state, identity strings) cannot be called on a const object. We want the models to be movable but not copyable. The object moved from should be left closed, as if newly made.

Today KorCore deletes its copy constructor and copy assignment and declares no move operations, so every model derived from it is neither copyable nor movable. Its destructor is not virtual, even though Vanta, Dmm and Brondel each have their own destructor that calls waitForCalls. Deleting one of them through a KorCore pointer would skip that teardown. The identity getters are non-const only because identityText takes a non-const Attribute and reads through getValueStr. Nothing in them actually mutates.

For moves, I want the moved-from object to be a valid, closed connection, not one with null pointers that crashes on the next isConnected. So each model's move constructor first delegates to its own constructor with the same receive mode, which builds a fresh closed connection, and then swaps. That is why KorCore must keep the receive mode it was built with, and why it exposes it through receiveMode. A protected swapConnection exchanges device, claim, service, the identity attributes and receive. Each model's swapWith then swaps its own blocks. Move assignment moves into a temporary and swaps, so the connection previously held is closed when the temporary dies. I keep all of this out of SWIG, because the bindings don't need it.

The other changes are mostly mechanical. identityText becomes const and reads rawBytes and valueLength. KorCore, KorDevice, KorService and Attribute get KORVANE_API and include export.h. Tests should check four things. After a move, the target is connected and returns the same identity. The source reports not connected and can open the device again. Self-move-assignment leaves the object intact. Assigning over an open model releases its device claim.